When the package-contents test fails, it compares two whole path-to-mode maps in a single assertion, so the failure message dumps both maps and leaves me to spot the difference. I want a failure to say which path is missing, which has the wrong mode or owner, and which is unexpectedly present. The changelog-date comment should also say plainly that it reads the newest entry's day.

The test builds `found` from the package listing, mapping each path to its mode and owner, then checks it with a single `EXPECT_EQ(found, expected)`. When one file is off, gtest prints both maps in full, and in a package listing with many members the offending entry is hard to find. I prefer two loops over a custom matcher or a printed set difference because they stay plain gtest. The first loop goes over `expected`, checks `found[path]` against the wanted mode and streams the path. The second goes over `found`, checks `expected.count(path)` and reports "extra" with the path.

One subtlety is that `found[path]` inserts an empty string for a missing key. The failure then shows "" for that path, which I note in a comment. The first loop also modifies `found` before the second loop runs, but the inserted keys come from `expected`, so the second loop still flags only real extras. Each wrong path now fails on its own, so a broken package can produce several failures where before there was one. In the version test I only reword the comment to say that the date read from the changelog's first " -- " line is the newest entry's day. The logic there stays as it is.